Printing a document through its print surface can report success when nothing was printed. If the surface's window closes before the job reaches the system print queue, the print command still says the document was printed. It should instead fail with a clear message saying the surface closed first.

There is a second problem. If the till quits while a print, or any other request sent to the main thread, is still pending, the main thread can later touch a result channel whose runtime is already gone. That must not crash. Late results should simply be dropped.

Today `ask_main` builds a `MainChannel` on the command's executor and hands the closure for `run_on_main` a `shared_ptr` to it. `print_native` does the same thing. It passes the channel into a `PrintReporter` that lives as long as the backend's print callback, and the reporter's destructor sends `broken_pipe` with `refused` if no final event came. So the main thread co-owns every channel. The command may have given up after `result_limit`, or the runtime may have stopped at quit and taken the coroutine with it. Either way, the main-thread side can still be holding the last reference. It then calls `try_send` on that channel, or destroys it, after the executor it belongs to has been freed.

The ownership has to match the lifetime: a channel belongs to the waiting command. I'll have the main-thread side hold a `weak_ptr` and send only if the lock succeeds, through one small helper, so that `ask_main`, the `print_native` closure and `PrintReporter` all behave the same way. If the command is gone, the send reaches nothing. I considered two alternatives. One is closing or cancelling channels at shutdown, but that needs a registry of outstanding channels and still leaves the destruction on the wrong side. The other is an "alive" flag next to the shared pointer, which still lets the main thread free the channel late. Weak ownership avoids both. One wrinkle is that the reporter's constructor now takes a weak pointer. Its ended/refused logic stays as it is.

The false success comes from the GTK backend. WebKit finishes a print whose page went away without signalling "failed", exactly as it finishes one that reached the queue, so `on_finished` reports `printed`. The backend needs a way to tell these apart. The plan is to mark the web view when its page is ending, keep a reference to the view inside the running print so the mark can still be read at the end, and report a new terminal `PrintEvent` for that case. The enum comment changes to "exactly one of the last five". Where each window or backend teardown should call the marking function, and whether other backends can hit this case, still needs a look.

In this file, the new event gets its own message constant, and `print_native` gets one more case in its switch that returns it as the error. That keeps the switch over every enumerator, so a missing case would show up as a compiler warning rather than as falling through. The channel capacity of 4 (dialog_opened, dialog_closed, the end, and the lost-sender note) stays enough, because the new event replaces `printed` or `refused` instead of adding to them.

There are a few edge cases. After a final event, the reporter's destructor still sends nothing, since `ended_` is set. A print that loses its sender without any end still reports `refused` if the command is waiting, and is silently dropped if it isn't. The dialog events keep the loop going as before. When the surface closes during the dialog, the outcome should be the new error, not a refusal.

Tests should check four things. First, closing the print surface's window mid-print makes the command fail with the new message and never report the document as printed. Second, a normal print still reports printed, and a failed one still reports refused. Third, a print or `ask_main` request still pending when the runtime stops drops its late result without crashing, ideally under a sanitizer. Fourth, a command that timed out and then gets a late event is not disturbed by it.